After an editor window closes with a very large account list (around 100,000 users), the user applet keeps tens of megabytes resident. The memory should return to the system once the editor's lists are freed, so that long-running sessions don't carry that weight.

Today main goes straight into bindtextdomain and the rest of the startup. The rows of an editor's lists come from GLib's slice allocator. Before GLib 2.76, that allocator keeps freed slices in its own caches and never hands them back, so the memory stays resident after the editor closes. Trimming from our side, for example with malloc_trim, can't reach memory that GLib holds itself. The fix is to make GLib use plain malloc by setting G_SLICE=always-malloc. GLib reads that variable before main runs, so calling setenv inside main is too late. The process has to set it and then re-execute itself through /proc/self/exe with the same argv.

Edge cases: if the user has already set G_SLICE, I leave it alone, and that check also stops the exec from looping. If execv fails, the program simply continues with the slice allocator as before. The benchmark driver needs the same self-exec, so that its measurements reflect how the applet actually runs. A test should check that resident memory falls back after an editor closes with a large account list.